The main window class exposes nearly everything as public members: every menu action, page, tree and edit box, plus state such as the play list, the modified flag, the clipboard mode and the open week-chart window. The tests reach straight into these, so the window cannot tidy up its internals without breaking them. The window's widgets and state should become private, with the tests reading them through their fixture. The week-chart tests must go on checking exactly what they check today: following edits, clicking to select a scenario, and printing or exporting a PDF of the schedule.

The week-chart tests currently touch the window's insides directly. They assign `Window->PlayList`, trigger `Window->miWeekChart`, read the chart from `Window->frWeekChart`, type into `Window->edScenarioTime`, tick `Window->clDayOfWeek`, trigger `Window->miDelScenario`, and compare against `Window->tvMain` and `Window->tsScenario`. The print test checks and triggers `Window->miPrint` and `Window->miExportPdf`. All of this only compiles while those members stay public on the window class, and that is the coupling I want to remove.

The window's widgets are moving into a separate holder, and its plain state is becoming private. The tests still need the same objects, so they have to reach them another way. I considered making each test a friend of the window. But `TEST_F` bodies are classes derived from the fixture, and friendship does not pass to derived classes. The workable place is the shared window fixture. It can be the one friend and hand out accessors: `Ui()` for the widget holder, `PlayList()` returning a reference so the test can still assign a list to it, and `WeekChartWindow()` for the chart window. The other test files move to the same pattern, with `Modified()`, `SetModified()` and `ClipboardMode()` in the same style, so this file should follow it for consistency.

Some calls stay on `Window` because they are deliberate public behaviour and not internals: `RebuildTree()`, `FindScenarioNode()`, and the click handlers other tests call directly. I'll leave those alone so that only the internals move behind the fixture.

There are a few edge cases. `WeekChartWindow()` must return the live pointer at the moment it is called. Before the menu item is triggered no chart exists, so the `ASSERT_NE(chart, nullptr)` guard stays right after the trigger. `PlayList()` must give a reference to the window's real list and not a copy. Otherwise the assignment does nothing, and the hover tip would lose the track file name it is expected to contain. `Ui()` must return the holder the window actually shows, not a fresh instance, or `trigger()` on its actions would reach no slot. The print check that `miPrint` starts disabled depends on reading the real action before any project is open.

Beyond this file, the fixture header needs these accessors and the friend declaration. The window class needs its members moved behind the holder and made private. Every other test file that reads `Window->Modified`, `Window->ClipboardMode` or any widget needs the same conversion. Those are already being converted alongside this one.

The tests themselves should still pin down the same behaviour. The marks have to follow a typed time, a ticked day and a deleted scenario. Clicking a mark has to select that scenario's node and show the scenario page. Print and PDF have to become enabled once a project has scenarios. The preview has to produce two pages, and the exported file has to start with the PDF header. If any of these assertions change meaning during the move, the refactor has altered behaviour, so I'll keep every expectation exactly as it is and change only how each object is reached.